The dBase writer's error-message wrapping for numbers too wide for their field doesn't match the project's formatter output, so running the formatter produces stray changes. The file should match the formatter, as the neighbouring exchange sources are being brought in line, with behaviour unchanged.

In writeDbfFile, when a numeric 'N' field's value is longer than f.width, the code returns fail with a message built from the record number, the number text and the field name. The string concatenation is broken across two lines at a point the formatter would not choose. That makes the formatter rewrite it on every run and clutters diffs in the exchange code. The other exchange and GUI files are being reflowed at the same time, including signatures and initializer tables. I only move the line break so that " is wider than field " starts the continuation line. I am not rewording or restructuring the check.

Nothing about the comparison, the padding of the number with leading spaces, or the message text changes. The message still reads "record N: the number X is wider than field NAME". So no new test is needed. An existing test on an over-wide numeric value should keep passing with identical error text, and a formatter check over the file should come back clean.